When the text box is read-only, the Undo and Redo actions still become enabled as a script appends text to it. A user can then undo or redo what the script wrote and change text that should not be editable. Undo and redo should stay disabled while the box is read-only.

Right now connectTextBox wires QTextDocument::undoAvailable and redoAvailable straight to QAction::setEnabled on m_undoAction and m_redoAction. The document keeps its undo stack even when the box is read-only, so every programmatic append can enable the actions. From there the user could roll back or replay script output. I'll connect each signal to a small lambda instead. It enables the action only when the signal reports availability and m_textEdit->isReadOnly() is false. A factory lambda keeps the two connections symmetric. I'm not turning off undo recording on the document, because that would change behaviour for editable boxes and lose history if read-only is toggled later.

One edge case: the check only runs when undoAvailable or redoAvailable fires. So if read-only is switched on while undo is already available, the action probably stays enabled until the next signal. Whatever code changes the read-only state still needs a look, and may need to refresh both actions. A test should make the box read-only, append text the way a script does, and assert that both actions stay disabled. A second test should confirm they still enable after an edit in an editable box.